The LBM screenshot writer reaches straight into the 3D engine's drawing target and pixel reader. That ties a low-level picture module to the renderer and makes it hard to test. The writer should work without the engine. The engine should supply the screen when it starts up. Until then, a screenshot should contain only the header and palette.

Today SaveScreenLbm reads Logbase.width and Logbase.height and calls GetPixel for every pixel. All three come from the pending render header, so this module depends on a layer above it, and its tests must save and restore Logbase. I want to turn that around: the engine installs a reader at start-up. The reader is a small struct of three plain function pointers, for width, height and pixel, plus a setter. I prefer this to passing a buffer pointer, because the target belongs to the engine and it may not be a flat array.

Edge cases: when no reader is installed, or both its width and height pointers are null, the size is treated as 0 x 0. The existing clamps then leave zero rows and a zero plane row, so only the header and palette are written. The pixel function is called only inside the bounds. Tests should install a reader over their own buffer and clear it in TearDown. The full-disk failure should still be fatal with "couldn't write .lbm picture".